The output writers (ASCII hex, tagged, Tektronix, Intel, binary) have no way to report a checksum of the data they write. A user who wants to verify a programmed device or compare output files needs a checksum over exactly the data bytes each file holds, taken at the address each byte has in that file's own terms. Each writer should be able to feed its data into an optional per-file checksum, and it should keep working exactly as before when no checksum is requested.

The ASCII hex writer takes only a ByteSink. It buffers up to ASCII_HEX_LINE_BYTES bytes and flushes a line in end(). Address lines go out at once through new_address. Data lines carry no address of their own, so a byte's address is only implied: it continues from the last address line, or from 0 if none has been seen. To feed a checksum I have to track that implied address myself. I'll keep a cursor_ that new_address sets and begin_file resets to 0. After each flushed line, end() advances it by count_.

The checksum is an optional FileChecksum pointer passed through make_ascii_hex_writer. It is null when unused, so every call is guarded. I hook end() rather than data() because that is the one place a line actually reaches the output. The bytes are then already gathered into bytes_, so a plain add(cursor_, bytes_, count_) is enough. I don't need the run-based path that Intel and Tektronix use for whole records taken straight from a run. The cursor is 32 bits and wraps, which I'll accept.

Every make_*_writer gets the same extra parameter, so callers that build writers need updating and probably a look. A test should pin down three things. A file with no address line checksums from address 0. After an address line, data bytes are attributed consecutively from that address, including across line breaks at the line length. A second begin_file resets the cursor to 0. With a null checksum, the output bytes stay identical to before.